The population statistics computer mutates its per-chamber statistics in several places: full recomputation, zone recounts, per-chamber/per-population updates, adding or removing a population, and removing chambers. None of these tell anyone that the data changed. Views and other consumers that display or cache these statistics therefore stay stale until something unrelated refreshes them. Every operation that alters the stored statistics should notify observers, so that dependent UI and derived data stay consistent with the current experiment state.

Today each mutating method of PopulationStatisticsComputer (computeAll, updateZoneCounts, updateStatistics, addPopulation, removePopulation, removeChambers) reshapes or rewrites m_chambers and returns without signalling. The class probably already derives from some observable or signalling base that provides a changed() notification, since other observable objects in the project follow that pattern. That still needs confirming, along with what changed() actually does: whether it emits right away or marks the object dirty for later. Consumers have no hook, which is why they go stale.

The fix is to call changed() at the start of every method that mutates state. I put it at the top, before the Expects preconditions and before any work. That only makes sense if changed() is a deferred or "about to change" notification, and I need to check that. If it emits synchronously, observers would read the old state mid-operation. A precondition failure would also have announced a change that never happened.

Emitting per method means computeAll triggers the notification twice, once directly and once through updateZoneCounts. That is acceptable if notifications are idempotent or coalesced. I also have to check that changed() is safe to call here given that updateZoneCounts runs tbb::parallel_for. The call happens before the parallel region, so countChamber itself should not signal.

A test should subscribe to the computer and assert that each mutating operation produces a notification. This covers adding and removing a population, removing chambers, and updating statistics for a single chamber/population pair. It should also check that read-only queries such as separabilityScore do not produce one.